The list of question sets in the main window has no right-click menu. To modify, regenerate, delete, change directions, switch between free response and multiple choice, scramble questions or choices, change spacing, reorder, or highlight a set, users have to go through other parts of the interface. Right-clicking a set should open a context menu with these commands for that set. Each entry should be enabled or disabled to fit the set under the pointer. The commands should also be reachable from code, so tests can check the menu's state and run its commands without opening a popup.

The main window keeps a list of the document's current sets, filled by updateCurrentSetsList. The only reactions to it are on_currentGenerators_clicked and onSetDragAndDrop for reordering. Nothing responds to a context-menu request on that list, so the per-set commands have no entry point there. I want one menu, built once at construction, that acts on the set of the clicked row.

In the header I list the commands as an enum in menu order, SetCommand. kSetCommandCount at the end sizes a fixed array of QAction pointers, m_setActions, which starts zeroed. A parallel set of named members would work too, but the enum lets tests ask for any action through setAction(command) without thirteen accessors. It also keeps the order stated in one place. The menu itself sits in m_setMenu and is exposed through setContextMenu(). buildSetContextMenu is called from the constructor after setStandardShortcuts. The list still needs to be set to a custom context-menu policy and its signal connected to questionSetContextMenu, which takes a QPoint. For that I forward-declare QMenu and QPoint.

Each command gets its own slot, onSetModify through onSetHighlight. Two private helpers cover the shared steps. currentSet returns the set at the list's current row and can also return that row; it gives null when there is no current row, so every slot can return early on an empty list or a click on blank space. setChangedAtRow marks the document changed and makes the row current again, because the list is probably rebuilt after a change and would otherwise lose the selection. Edge cases: Move Up on the first row and Move Down on the last must be disabled. The free-response and multiple-choice entries should depend on the set's current form. Delete has to leave a sensible current row, or none.

Enabling the entries is split out into prepareSetContextMenu(row), so the same code runs when the menu pops up and when a test calls it without showing anything. Tests should check, for the first and last rows and for both question forms, which actions are enabled. They should trigger actions and confirm that the document is marked changed and the expected row is current afterwards. They should also check that no action misbehaves when the list is empty.